The new-user walkthrough test is about to check that double-clicking the whole-program check's finding paints the holder in the alarm colour. The logic for comparing an alarm frame against a normal frame lives only inside the program-check test. Both tests should share one definition, so they judge "alarm red" the same way.

Today the program-check test file owns a file-local alarmRed predicate. A red channel above 90 and more than three times green and blue counts as alarm red. That same test also has an inline loop that compares the alarm frame with the normal frame pixel by pixel. It counts how many pixels changed and how many of those turned alarm red. The new-user walkthrough needs exactly this measurement once it double-clicks the check's finding. Copying the loop into a second test would let the two tests drift apart.

So I am moving alarmRed into this shared test-support header as an inline function. Next to it goes a small alarmPixels helper that returns both counts in a struct. I am not building in a pass/fail threshold, because each test picks its own bounds. The program-check test keeps its "more than 200 and over 80% of changed" rule and reads the two counts from the struct. Its local alarmRed copy has to go, or it would clash with the shared one. countAlarmRed still uses it and should now resolve to the shared version. The helper assumes both images have the same size, which holds because both come from the same view.